The visualisation window redraws its whole picture on every heartbeat. That means text, level meters and the scrolling info line are all redrawn, followed by a full window refresh. This happens even when the window is hidden, the main window is minimised, or nothing visible has changed since the last frame. It wastes CPU and drawing work, especially while the player idles or sits in the tray. The window should do no drawing work while nobody can see it, and none when the picture would come out identical. After the window becomes visible again, it should show the current state promptly.

Right now CVisWnd::Draw returns early only when there is no window or the client area is empty. Otherwise it recreates the bitmap if the size changed, clears it, and draws the format, rate, bits, state line, composed primitives, info line, size and length. Then it calls Refresh on the window. Along the way it advances the blink counter through vislogic::StateLine and the scroll position through vislogic::InfoLineX, measuring the info text on the memory DC each time. For each primitive it also builds a new wxPen, even when consecutive strokes share a colour.

The first saving is visibility. If the wx window is not shown on screen, or its top-level parent is iconized, I return before composing anything. The blink and scroll then stop advancing while hidden, which seems fine. The next heartbeat after the window reappears produces a fresh frame. The iconized check needs wxGetTopLevelParent plus a dynamic_cast to wxTopLevelWindow, because IsShownOnScreen alone probably does not report a minimised frame reliably on every port.

The second saving is skipping identical frames. One option is per-field dirty flags set by every setter, but the setters live elsewhere and some inputs, such as the blink step and scroll offset, change inside Draw itself. So I snapshot everything the picture depends on into a small Shown struct in the header with a defaulted operator==. It holds width and height, text colour, mode, channels, the already-computed state line, info text, info width and x, format, rate, bits, size, length, and both level arrays. I build this snapshot first, which means running StateLine and InfoLineX before the comparison so the animation still steps on. If the bitmap exists and the snapshot equals the last one, I return without touching the DC or calling Refresh. Otherwise I store it and draw from the snapshot's fields, so what I compare is exactly what gets painted. Comparing the state line after StateLine has run means a blink toggle counts as a change, so the blink still shows.

Measuring the info text now happens before any memory DC exists. I use the window's GetTextExtent with m_fontSmall passed explicitly. For that, font creation has to move to the top of Draw. I remeasure only when the info string differs from the last shown one, or when the cached width is still the -1 default. The struct is held by unique_ptr and created lazily, like the fonts and bitmap. Because the first comparison also requires m_image, the first frame is always drawn.

For the primitives, I keep the last pen colour and call SetPen only when the colour changes, with a flag for the first one. The drawing order and the pixel-versus-line distinction stay as they are.

A test should check several things. Two heartbeats with unchanged inputs produce one Refresh, not two. Changing a level value, the info text, the size or the state forces a redraw. A scrolling info line keeps redrawing because infoX changes. A hidden or iconized window composes nothing, leaves the blink and scroll counters untouched, and redraws on the first heartbeat after it is shown. Resizing the client area rebuilds the bitmap and redraws even when the text is unchanged.